The code that picks a texture unit and skips redundant GL selection calls is copied in two places: the client-array setup in prepareDraw and the server-side unit selection in updateStages. It should live in one place, with behaviour unchanged, so the two copies cannot drift apart.

Right now prepareDraw builds a local lambda. It starts with the tracked unit set to GL_TEXTURE0, and for each unit it computes GL_TEXTURE0 plus the unit index. It calls m_gl.ClientActiveTexture only when that differs from the last one it issued. updateStages has the same lambda, except that it calls m_gl.ActiveTexture. The only difference between the two is which GL entry point gets called. So I'll give the tracking one small type, CUnitSelection, that takes the entry point when it is built. Both functions keep their thin select lambda so the loop bodies stay as they are.

The starting assumption has to stay GL_TEXTURE0. Both callers rely on unit 0 being the active unit between draws. The new type must start from that state, not call the entry point on construction, and not restore anything on destruction. It also needs a look at how m_gl's members are typed, so the type can store either entry point. A test should check that selecting unit 0 first issues no call, that repeated selects of the same unit are dropped, and that each change issues exactly one call with the right GL_TEXTUREn.